When a player opens the statistics from inside a running game window and picks a past deal from the hand history there, nothing happens. That deal should be replayed, just as a choice made from the launcher is, so the history can be used from within a game as well.

Today TShellGameHost::ShowStatistics only runs the shared stats dialog over the game window and returns. The stats dialog can now open the history and accept itself once a replay is requested. The launcher plays a pending request through PlayRequestedDeal at the end of LaunchGame, once the game window it opened has returned. A request made inside a game window therefore only gets played if that window goes away. So after the dialog I check ReplayRequested and try to close the game window. Its close handling should ask about a hand in play first. The launcher then picks up the request.

The edge cases are a null gameWindow and a player who refuses to close. In both I call TakeReplayRequest to drop the pending replay. Otherwise a stale deal could start later from some unrelated launcher action. A test should cover all three outcomes: the window closes and the chosen deal starts, the close is refused and the request is cleared, and no window at all leaves no request behind.